While a station runs, the operator cannot see whether its units are reaching the central journal. If the central journal goes down, nothing on screen says so, and nothing says how many units are still waiting to be sent. The station display should show the forwarding state: on a terminal, in the header line next to the units-per-hour rate, and in JSON output as an event of its own. The closing summary should also give what is still waiting, so an operator knows at shutdown whether records have not yet left the station.

StationDisplay today knows only about slot events. On a terminal, Draw builds a header from the batch, the passed and failed counts and a units-per-hour tail, then one line per slot. Without a terminal, each event goes out through session_.PrintJson. Finish prints either a JSON summary object or a single text line with the passed, failed and interrupted counts. Nothing here carries the forwarder's state, so a station whose central journal is unreachable looks the same as one that is healthy.

I'll add a ShowCentral entry point that takes a journal::ForwardStatus and stores it in an optional member. The optional matters: a station with no central journal never calls ShowCentral, and in that case the header, summary object and closing line should stay exactly as they are now. On a terminal, ShowCentral redraws. Otherwise it prints its own JSON object with event "central", waiting and reachable. It adds since and reason only when the central journal is unreachable, so consumers don't get empty fields while all is well. One helper builds the shared text for the header and the closing line. When the central journal is reachable it reads "central: N waiting". When it is down, it also gives since when, and why.

The central text goes at the end of the header tail, after the rate, not on a line of its own. Draw already assumes a fixed number of lines when it climbs back to redraw, and it cuts each line to the width. An extra line would change that count. The tail is now built in a mutable string, and the existing cutting still applies to it. A long reason could therefore be trimmed on narrow terminals. That is acceptable for the header, since the full text appears in the closing line. The caller calls ShowCentral from the forwarder's thread, so the station command guards Show and ShowCentral with one mutex. The display itself does no locking. The caller also finishes forwarding before display.Finish, so the last status is the one reported.

Tests should check four things. A display that never receives a status prints the same summary and header as before. A reachable status adds "central: N waiting" to the closing line and central_waiting to the JSON summary. An unreachable status in JSON mode includes since and reason, and a reachable one omits them. On a terminal, ShowCentral redraws without printing a JSON object.